Creating a tree from an alias item whose original is gone (an old file may leave one) currently grows a tree from it, even though the Edit menu's entry is disabled for aliases. The toolbar path should refuse such an item too, leaving it and the store untouched.

Right now CreateTree only refuses when there is no current item or when it already has a Father or Mother. That rule assumes an alias always has its original as Father, so it would be refused anyway. An alias left over from an old file can lack that Father, though, and then it passes the check. The code then marks the store modified, asks for generations and builds ancestors on a slot that should hold the original. The Edit menu already treats aliases as ineligible, so I am bringing CreateTree in line by also rejecting when root->isAlias() is true. That is more direct than inferring alias status from Father. I should confirm that isAlias() keys off the "REF" Kind the way the test sets it up.

The early return also keeps Modified from being set and stops the dialog from appearing. In the existing test I will add an alias named "Alias" with Kind "REF" and no parents, and make it current. The test should pin that CreateTree returns false, Father stays nullptr, the item count is only 4, the dialog is never shown, and no prompts are recorded.